Every gift currently gets one of a handful of generic pictures chosen from its id, so a rose and a drink can share the same image. Each gift should instead have its own picture that shows what it is, such as a named flower or drink.

Today pictureName handles the present, the lucky envelope and avatar ids 11 to 14 explicitly. Every other id falls through to "item-gift-N.png", where N is id % 6 + 1, so the picture has nothing to do with the actual gift. The gift catalogue from allGifts() already holds each gift's name and category, so I can build the file name from those. A hand-written id-to-file table next to the existing special cases would drift from the catalogue, so I won't use one.

For a gift whose id matches, I lowercase its name and put "item-flower-" in front for the kFlowers category and "item-drink-" for anything else. Names with spaces or punctuation would carry those into the file name, so the gift names and the picture assets still need a check to confirm they line up. Ids that match no gift keep the old generic fallback. The present, envelope and avatar checks run before the lookup, so those stay the same. I need cctype for tolower. A test should check one flower and one drink file name and check that an unknown id still gets the generic picture.